Playback drifts and sounds uneven. Each step starts its sample right away and then waits one unit, counted from when the wait begins. So the time a step spends asking the UI thread for the selection and the tempo is added to every note. The sound output also only takes starts in between its buffers, which jitters each onset. Notes should land on an even grid that the tempo sets, with onsets spaced exactly one unit apart even when a step runs a few milliseconds late. Pressing play again should start a fresh grid.

Today the bridge's playSample hands the sample to the sound device straight away. Its wait takes a count of microseconds and builds its deadline from steady_clock::now() at the moment the wait begins. The loop calls playSample and then wait(position * 1000). Every round trip to the UI thread for selectedText, speedPosition and the rest therefore lengthens each unit, and the error adds up over a piece. There is also a second problem in the output. The mixer takes starts only at the beginning of each buffer it renders, so a start called "now" sounds at whatever buffer boundary comes next. That is a jitter on the order of one buffer.

Sleeping for a shorter time to make up for the overhead would be fragile, so I'm not doing that. The loop should keep an absolute grid instead. Each token gets a time point, the next one is that time plus one unit, and the thread waits until a deadline rather than for a duration. The controls interface therefore gains now(), playSample with a time point, startLatency(), startLead() and waitUntil(). The sound device places the onset at the asked-for time plus a fixed latency, so onsets keep the spacing of the asked-for times even if the call arrives somewhat late. If that moment has already been played, the sound comes as soon as it can. The bridge reads the latency once in start(). By then the output has been opened or not, and it keeps its latency while open. With no output open there is no mixer latency to use, so I use a fixed 10 ms allowance for how late a step may come. I ask for each start 20 ms ahead. The mixer renders up to 16 ms ahead and places starts 10.7 ms after their time. A 20 ms lead puts the start on its exact frame even when the step's own UI requests take several milliseconds.

Edge cases come next. When the toggle is found up, the loop resets its grid, so playing again does not try to catch up on missed time. A negative speed position is clamped to zero. A unit is at most 32767 ms, so adding it to the time point cannot overflow. waitUntil must return at once when the deadline has passed, and still return early on a stop. The program's header for the bridge needs the new overrides and the cached latency member. The sound device needs a timed playSample, and the mixer needs to expose its latency. Those need a look.

Tests should use a fake clock that moves only inside waitUntil, with zero lead and a 10 ms latency. They should pin down that plays, waits, tempo writes and the end of playback are logged with the selection and the clock time in ms. They should also check that waits shrink by however long the step took, so the token times stay exactly one unit apart.